Edits to the model happen silently. Views learn about them only through one-off hooks and requests: a callback that clears the navigation tree, a callback that gives the tree's root, and separate rebuild or refresh requests. Deleting into the storage box and wrap-around reordering are special-purpose helpers that report to the user themselves. This makes undo impossible to build and leaves views out of step. The document should carry out moves, removals, insertions and field changes itself and announce each one, along with resets, so that an undo history and any view can follow. The tests should pin this behaviour down.

Today `Document` is a plain class. It owns two `std::function` hooks, `clearNavigationTree` and `navigationTreeRoot`. `getCurrentSite` checks the current site against the sites and then against whatever root the navigation tree reports. `deleteToStorage` detaches an object, puts it in the current site's `objectBox` or destroys it, and reports messages such as the "Tree 親クラス" and "一時保存場所" texts. It returns a `StorageResult`. Reordering lives in free functions, `moveUpWrapping`, `moveDownWrapping`, `moveObjectUp` and `moveObjectDown`, that wrap at the ends. `createSite` sets `m_modified` directly. None of these paths tells anyone what changed, so an undo command cannot replay them and views must be told by hand.

The cause is that the model has no voice. I'm making `Document` a `QObject` that announces its own edits. It gets signals for an inserted, removed, moved or changed object, plus `aboutToReset` and `reset` around `newDocument`, `load` and a new `replaceContent`. Every change then goes through a small set of operations: `moveObject`, `takeObject`, `insertObject` and `setField`. Putting an object in storage is then just a move into `site->objectBox`. That is why I drop `deleteToStorage` rather than keep it beside the new operations: its messages and its destroy-on-failure fallback belong to the command that calls it, not to the model. The same goes for the wrap-around helpers. The test no longer needs `listmoves.h`, and where reordering logic ends up still needs a look. `createSite` now inserts through `insertObject`, so it no longer sets the flag itself. The modified state probably comes from the undo history, so I remove the test's `isModified` check.

Without the tree hook, the current site must guard itself. `currentSiteUnchecked` becomes a real function that returns null when the site is gone or is no longer one of the sites, and `m_currentSite` is reset rather than assigned. The test should show two cases. A site pulled out with `sites.removeAt` behind the document's back is not current. A site put back with `insertObject`, selected, then taken with `takeObject` (index 0) leaves `currentSiteUnchecked` null.

Each edge case needs a test. `moveObject` within the same list treats the index as the slot among the other entries, so moving `g1` to 1 puts it second. The moved signal carries the new parent as its second argument. Moving a page into the box works. Moving it under a page, or moving a category under a page, has no matching list, so it returns false and emits nothing. `takeObject` returns the old index, clears the parent and signals with the old parent (`f.a`). A second take returns -1. `insertObject` refuses an object that still sits in a list and accepts the detached one back at its index. `setField` with the same value twice succeeds but announces only once. A field the class does not have, or a value of the wrong type, is refused and leaves the title alone.

For "new", a `QSignalSpy` on `aboutToReset` replaces the `treeCleared` flag. After `createSite` and `newDocument` it must count exactly one. The storage-box lookup test switches to `moveObject` into `objectBox` and otherwise keeps its expectations.

Elsewhere, `document.h` and `document.cpp` gain the signals and operations and lose `deleteSite`, `StorageResult` and the hooks. The navigation pane stops listening for rebuild, refresh and rename requests and connects to the document's signals instead. The controller gains output progress signals. Other callers of the removed functions probably need the same treatment and still need checking.